On the server, every write inside a unit of work costs its own round trip, so saving a consignment note line by line is slow. Writes should travel together with the unit's next read or its commit. When a nested unit (a savepoint) is undone on its own, its writes must still be handled correctly.

The Transaction class either owns the outer transaction or opens a savepoint named unit_N when it is nested. Its commit releases that savepoint, and its rollback rolls back to it and then releases it. The database object does not know whether it is inside a savepoint. Once writes are held back on the server driver and sent with the next statement that waits for an answer, that knowledge matters. A write held back across a ROLLBACK TO SAVEPOINT could fail after the nested unit is gone, or land in the wrong unit, while the outer unit carries on. So inside a nested unit every write has to go out at once.

I'll have Transaction report this to the database through nestedUnitBegan, called only when the SAVEPOINT statement succeeds, and nestedUnitEnded, called on commit, and on rollback while the outer transaction is still open. The counter floors at zero, so an extra call cannot push it negative. The owning path stays as it is. Tests should pin down two things. First, a write inside a savepoint reports its own failure right away. Second, rolling back the nested unit leaves the outer unit's later writes intact.